The vehicle AD core tests check only each message's priority and text. They never check which instance and method raised it, so a message that comes from the wrong place, or carries the wrong instance name, still passes. They also check the unit's error flag with a separate assertion. Each core's test file defines its own copy of the same small message struct and loop, and the FAD tests check the source string with yet another ad-hoc loop. I want one shared way to compare a unit's full messages, source included, together with its error flag. The AD tests should then pin the exact source of every message.

Today the AD test file has its own `Message` struct with only a priority and a text. Its local `messages_of` copies `m.first` and `m.second.second` out of `unit.messages()` and drops `m.second.first`, the "name; tolvex_d; Method()" source string. Each test then checks `unit->error()` in a separate `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. The FAD conf and event tests have the same struct. The conf table adds a loop that checks the source string of each message against a single load_conf source. So the AD tests never see where a message came from, and every file repeats the same helper code.

I will use the shared helpers in event_synth instead: `Message_Row`, which carries priority, source and text; `messages_of`, which now returns a `Unit_Messages`; and `conf_object`. Putting the rows and the error flag into one value means a single `EXPECT_EQ` covers both. A failure then prints the whole picture rather than two separate mismatches. I prefer this to keeping the local struct and adding a source field to it. The FAD files need exactly the same thing, and one shared definition keeps the format in step across cores.

In the AD file, a small `ad_row` builds the source as name, then "; tolvex_d; ", then the method. I also add constants for the three methods that can report: `load_conf()`, `process_tvu()` and `process_event()`. The instance name has to match the one each test gives the core. In the configuration table the core is built as "vehicle_ad:1", so those rows use that name. The other tests expect "vehicle_ad", which is probably the name the factory or their constructor gives.

The method has to be decided case by case, and that is the part worth pinning. Conf problems reported while `process_tvu` loads the conf come from `load_conf()`. This includes the "More than one AD per lane" warning and a failed reload. "Conf not loaded" and "Vehicle classes not loaded" come from `process_tvu()`. A `ch` past the event's channels, `ch=0`, "No axles on any lane" and the ADMP "pulse before signal" note all come from `process_event()`. Some message texts are identical, such as "Missing or invalid value 'lane2_ad1:ch' in conf", yet some arrive via load_conf and others via process_event. These tests should keep that distinction.

The error flag cannot be derived from the priorities, so it has to stay its own field. In NoDetectorClearsTheEvent, both messages have priority 8 and the flag is still true. In SynthesisedDetectorsOnTwoLanes, one priority-8 message comes with the flag false. In the configuration table, the flag is simply `!c.configured`. Cases with no messages and a successful configuration compare against an empty row list with the flag false. In the refused-event table, the flag is always true.

Other pieces change alongside this. `Conf_Case` and the local `Case` hold rows instead of messages. The `core_test::conf_at` call in FlushAndOtherData becomes `event_synth::conf_object`, so the file draws on one helper set. Whether `conf_at` still has other users needs a look before anyone removes it. The FAD conf and event tests switch to the same types. Their conf table keeps the rule that every message comes from load_conf, and their event rules use process_event. Each test should compare priority, source, text and error flag together, so a message from the wrong method or instance fails.